Scripts that ask for more memory than the process has already end in their own error. The memory is then given back and the next script runs. That behaviour is pinned down by a test run under a held address space. Table filters and templates reach the engine by another route: an expression compiled and evaluated against a row. Nothing checks that route. A filter or template that builds huge arrays should fail with the usual out-of-memory error text and not crash the application. Afterwards the memory should be free again so the next expression can still allocate.

The memory test runs each script in a death-test child process. It writes the script to a file and then caps RLIMIT_AS at the child's current address space plus 512 MB. It runs the script through ScriptRunner and checks that the script ends in its own error and that the next script still runs. The cap is built inline in runOutOfMemory. It computes addressSpace() plus the room, rejects a limit that is not above the room alone (that would mean the reading failed), and then calls setrlimit. That covers scripts, but filters and templates never pass through ScriptRunner. They compile an Expression against an ExpressionContext and call eval on it. If that route turns an allocation failure into a crash instead of an ExpressionError, the script tests would never show it.

I want a second death test over that route. It needs the same cap, so I am moving the cap into one helper that both callers use. It returns false when addressSpace() reads zero or when setrlimit fails. That has the same meaning as the old check, which rejected a limit no bigger than the room alone. The old fault message printed the attempted limit. The new one prints nothing useful, and I accept that loss because the failure is rare and the name "setrlimit" already says where it failed.

The expression needs a context. I am adding a small Row type derived from ExpressionContext that overrides templatesOnly() and sets it from a flag. That gives me one pass as a filter and one pass as a template in the same child. Program functions have to be registered first so that NEWARRAY and _ADEL resolve. Registration happens before the limit is set, so its own allocations are not counted against the 512 MB.

For the load, one huge array might be refused up front, or might fail somewhere the test does not care about. Instead I pass twelve NEWARRAY(4194304) calls as arguments to a single _ADEL call. All twelve lists must then be held at once as that call's arguments. Twelve times four million cells should go past 512 MB for any cell size of eleven bytes or more. The test then expects an ExpressionError whose text contains kNoMemory. If eval returns a value, that is a fault and the value gets printed. A different error is also a fault, printed with its text. Using _ADEL as the outer call matters little. It only forces every argument to be evaluated and kept before anything happens.

The release check follows each pass. I compile and evaluate LEN(NEWARRAY(4194304)) and expect it to show 4194304. A single array of that size fits under the cap only if the failed call's memory has really come back. The check runs after the filter pass and again after the template pass, so a leak in the first pass shows up in the second.

The test uses the threadsafe death-test style like the script test and expects exit code 0 and no particular stderr. The helper returns 0 on success, so std::exit carries the result out. The comment at the top of the namespace should now name filters and templates along with scripts. Whether Expression's evaluation actually catches bad_alloc and reports it with kNoMemory still needs a look in the expression code. If it does not, this test will fail until it does.